End-to-end tests cannot yet simulate the demo school going away and coming back. We need a way to take the school offline mid-test and then bring it back on the same port with its state intact. That lets tests check how the program copes with a lost and returning school.

The session owns m_demo, which starts the demo school from a state folder under m_root with test hooks and exposes port() and origin(). There is no way to stop it and bring it back mid-test. Stopping is just m_demo.Stop(); the state folder stays on disk. Restarting needs the same origin, because the program under test has probably already stored that URL. So I read port() before starting again and pass it explicitly. The helper seems to add "--port 0" itself, and I rely on a later "--port" winning, which I'll note in a comment. Starting on a fresh port would be simpler, but it would break the program's saved school address.

Edge cases: if Start fails, I set m_error with ErrorOutput() and return false. If the school comes up on some other port, I also return false. The header needs both declarations with short comments. A test should stop the school, watch the program notice, restart it, and then see requests arrive again at the same origin with the old state kept.